The design commands (delete, duplicate, rename and the rest) record their changes through history state that lives globally. Every part of the window reaches into that shared state directly. Because of this, the commands cannot be run against a history of our own, for example in a test or a second window. It is also unclear who owns the recorder and the undo list, and how long they live. The commands should work with a history they are given when they are made. Their behaviour should stay the same: the "still busy" refusal, undo names, and recorded moves and copies.

Today DesignOperations asks the recorder directly. It calls the static ChangeRecorder::commandRunning() in refuseWhileBusy and ChangeRecorder::moved after a whole-design rename. Each ChangeScope it opens ("Delete", "Duplicate", "Rename") is built from a label alone, so the scope must find the recorder globally. CommandStates does the same with FileUndo's static undo and redo names, and HistoryWindow does it with the static store. The cause is the same everywhere: the recorder and the undo list act as process-wide singletons, and nobody holds them.

I want one object, DesignHistory, that owns the recorder and the file undo. It is passed by reference into DesignOperations' constructor and kept as m_history. ChangeScope then takes that history as its first argument. A singleton accessor would be the obvious shortcut, since the static calls already suggest one. But it would keep the hidden global, so a test still could not substitute its own history. A constructor reference makes the dependency visible in the header. I leave ChangeRecorder::designHolding static, because it only works out which design holds a path and touches no recorded state. The Rename check that compares it with the selected path stays as it is.

Lifetime is the edge to watch. The Delete scope is copied into the asynchronous trash callbacks. If the scope keeps a reference to the history, the history must outlive any trash still in flight. So the history should probably be owned above Window1, which only stores a reference. The Duplicate completion lambda reaches m_history through this. That holds only as long as the destructor really cancels and waits for the copies, as its comment says. In HistoryWindow, the thread-pool job should capture the store's shared_ptr rather than the recorder. Then a closing window or history cannot leave the job reading through a dangling reference.

Other places change with this. The DesignOperations header gets a forward declaration and the new member. Window1 takes the history and hands it to TextSide, CommandStates and DesignOperations. CommandStates reads undo and redo names from m_history.undo(), so textUndoFirst becomes const. HistoryWindow::open and HistoryLimitRow take the history or its recorder. A test should build DesignOperations over a separate history and check three things. refuseWhileBusy must refuse only while that history's recorder is running a command. A whole-design rename must record the move in that recorder. Two histories must not see each other's commands or undo names.